The record-report test for a single control sheet opened from the inspection list seeds an inspection whose remark has two lines, then checks that both lines print in order under "Bemerkungen :". The second line's wording should change from "Ölfleck am Holm entfernt" to "Ölspur am Holm entfernt". The seeded remark and the text the test searches for must change together, or the test fails for the wrong reason.

The `Register` fixture adds an `LT_PRUEF` row with a two-line `Bemerkung`: "Spreizsicherung: Kette gerissen" and then "Ölfleck am Holm entfernt". `singleControlSheetFromTheInspectionList` finds "Bemerkungen :", then the first line including its newline, then the second line. It checks that they come in that order and that "Leiter überprüft :" follows the second line. `zeile2` is found by a plain `indexOf` on the rendered text. So the search string has to be exactly the seeded wording, including the leading "Ö", or the ordering assertion fails for no real reason. The second line becomes "Ölspur am Holm entfernt".

The fixture and the test have to change together. I'm leaving the ordering logic and the `QVERIFY2` diagnostics as they are. The "Ö" still has to survive the report rendering, so the test keeps checking umlaut handling. The first line and the check that "23.06.03" does not appear are also unchanged. Other tests may use this fixture's remark, for example the list of the last inspections, which shows the first line. That line doesn't change, but I should still search for the old "Ölfleck" wording elsewhere. Related test fixes elsewhere, such as `r.body.constData()` and locating a record by ID, belong to the same cleanup but don't affect this assertion.